The simulator handles its serial endpoints with raw POSIX pseudo-terminal calls written straight into the event loop, teardown and endpoint code. That is the last hard POSIX dependency in this part of the simulator. Much of the rest of the project is being made to build on Windows, and this file stands in the way. Behaviour must not change. An endpoint should still appear as a device file behind the requested symlink. It should still refuse to replace a file that is not a symlink, run raw at 9600, and clean up its symlink only while it still points at our device.

Today `openSerial` does all the terminal work itself. It `lstat`s the requested path and throws if something other than a symlink sits there, otherwise it unlinks it. It opens a master with `posix_openpt`, then grants and unlocks it. It opens the slave once more as a keep-alive descriptor so the line stays open and raw while no client holds it. It applies `cfmakeraw` and 9600 baud, makes the master non-blocking, and creates the symlink. Each failure path after the slave is opened closes by hand whatever it had already opened. The destructor reverses all of this: `readlink`, a comparison with `slavePath`, a conditional `unlink`, and two `close` calls. The loop polls `e->master` as a raw int, `serviceSerial` calls `read`, and `flushSerial` calls `write`. This is the reason the file includes fcntl, termios, unistd and friends, and it is what stops it from compiling anywhere but POSIX.

I want all of that inside one object that owns the pseudo-terminal: its master, its keep-alive slave, its device path and its symlink. The simulator then only asks it for a device path, a pollable handle, a read and a write. The endpoint holds it as a `unique_ptr`, so cleanup becomes a reset, and the failure paths in construction belong to that object's constructor rather than to `openSerial`. I considered a thin wrapper around only the read and write calls, but that would leave the open/symlink/teardown sequence here. That sequence carries the most platform-specific code and the most careful ordering. Putting the whole lifecycle behind one owner is what lets another platform provide a different body without touching the simulator.

The in-process `SerialLine` stays as it is, but the only field it still shares with the terminal is `symlinkPath`. An endpoint now has either a `pty` or a `line`. `symlinkPath` keeps serving both cases: it is the pty's symlink or the line's name. That means every pty access needs a guard. The poll list pushes `zef::net::kNoHandle` for a line instead of relying on a literal -1 to be skipped. The read branch checks `e.pty` as well as readability. The flush writes only when `e.pty` is set. `endpoints()` asks the pty for its device path instead of a stored `slavePath`.

The read semantics need care. The old code assigned bytes only when `read` returned a positive count. The new call assigns `buf + e.pty->Read(buf)`, so the wrapper's read has to report zero for "nothing yet" and for errors, and never a negative number. Otherwise the range becomes invalid. Writes keep their current meaning: bytes the device cannot take right now are simply lost, as on a real line without flow control. The wrapper should not buffer them or throw.

Teardown order matters a little. In the destructor, after `stop()`, a line endpoint still has its wake hook cleared. Then the pty is reset. The pty's destructor must keep the rule that the symlink is removed only if it still points at our slave, so that a later simulator that took over the name is not disturbed. This logic and the not-a-symlink refusal move out of this file completely. I need to confirm that the new owner reproduces both, along with the raw mode, the 9600 speed and the non-blocking master.

Tests should pin down the following. Opening over an existing regular file still throws. Opening over a stale symlink replaces it. The reported endpoint reads as the device path, then an arrow, then the symlink. A client that opens the symlink can exchange bytes with the command session. Destroying the simulator removes the symlink, but leaves it alone once it has been re-pointed elsewhere. A readable-but-empty master produces no input bytes rather than a crash.